Multiplicative words formed with "-fold", such as "twofold", "fivefold" and "tenfold", are not recognized as multiplicative. A question saying a quantity grows "fivefold" is therefore misread. They should count like "double" or "triple", so such changes are understood as factors.

Today `is_multiplicative` accepts a word only if it is in `MULTIPLICATIVE_WORDS` or is a verb form of one of those words from the third entry on. That form is the stem plus a final 'd' or 's', as in "doubled" or "triples". Any "-fold" compound falls through and is rejected. Listing every compound in the table would be endless and would duplicate the number tables. So I strip a trailing "fold" and check the stem against `SMALL_CARDINALS`, `TENS_WORDS` and `LARGE_NUMBER_WORDS`.

The length check must be greater than 4, so that "fold" on its own never matches and the stem is never empty. Once a word ends in "fold", the stem test decides the answer by itself, and the verb-form loop is skipped for it. "Manifold" will be rejected, and I need to check that "manifold" is not already listed in `MULTIPLICATIVE_WORDS`. Compounds such as "twentyfivefold" are not handled. Tests should pin down that "twofold", "tenfold" and "hundredfold" are accepted, while "fold" and "manifold" are rejected.